The camera-file renaming tab renames files silently. It only reports a count in the status line, and it gives no way to name files by the EXIF date the picture was taken. Users want three things. First, a message for each file that they can turn off for the rest of the run. Second, an option to use the EXIF date that is remembered between sessions. Third, a summary of renamed, skipped and failed files, with errors shown as they are after other jobs.

Today the main form never touches an EXIF option. Its settings load and save cover only the other tabs' check boxes, the preview flags, the active page and the paths. ApplyCaptions has no entry for an EXIF check box on TabSheet3 or for a per-file message check box. The click handler calls TreeRenameCameraFiles with just the mode and gets back a count. The plan is to pass an options value carrying the mode and ExifDate, a listener, and the error log, and to get back an account with Renamed, Skipped and Failed. So this file has to do three things. It restores and stores ExifDateCheckBox through settings, which means the settings struct probably needs the new field too. It wires the check box caption. It keeps a translated caption for the "no more messages" check box in RenameMessagesCaption_.

I hold that caption as a plain string member rather than reading it off a widget. The message box is built on demand by the checked-message handler, so there is no widget to read from. The listener copies the caption at click time and uses a mutable skip flag. That scopes "no more" to one run, and the next click starts showing boxes again. A run that lists no files should leave the account panel empty. Tests should pin down several things: a box appears for every file until the check is ticked, the caption follows the language, and the EXIF date is used for naming. They should also check that the checkbox survives a save and reload.